Two things go wrong with engine file names. On Linux and macOS, paths are put into the engine's form as if they were Windows paths. Backslashes and drive-like prefixes get rewritten there, so a folder named a\b is handed over as a/b, which is a different folder. Also, two windows that share the temporary folder can be given the same temporary name. This happens for a result file the engine has not written yet. The rewriting should happen only on Windows, and each temporary name should stay with one window until that window lets it go or closes. If the folder cannot hold names, the user should be told why.

Today the engine form of a path always goes through the Windows conversion. Backslashes become slashes, and a drive letter becomes the //C/ prefix, so "C:\TEMP\kvtf101.tm0" turns into "//C/TEMP/kvtf101.tm0". On Windows that is what the engine needs. Elsewhere a backslash is an ordinary character in a file name, and a prefix like "C:" is just part of a relative name. Rewriting them points the engine at a file the user never named. I will apply the conversion only under Q_OS_WIN and return the path unchanged on other systems. The unchanged cases include the empty string and paths with blanks, "..", and ".".

Splitting the engineForm data by platform is cleaner than weakening the assertions. The Windows rows stay as they are. The other platforms get rows for a backslash inside a name, a drive-like name, a relative name with backslashes, an empty path, and a native path. Several existing tests compare fixed command text: the quoting test, the include-prefix row, and the argument and tail checks. For those I want one line per case with both expectations side by side, so I will add a small helper that picks the Windows or the other string. The check that the quoted "C:\TEMP\" is 11 characters long only holds for the converted form, so it stays Windows-only.

The temporary names are the bigger issue. Right now the next name seems to be chosen so that it avoids files already in the folder. A window that has picked a result name but not yet created the file leaves nothing behind, so a second window in the same folder can pick that name too. To close that gap, a name has to be held somewhere other windows can see, and that place can only be the folder itself. So next will leave a claim file beside the name, created with mode 0600. A matching release frees the name and removes the claim. The destructor releases whatever the window still holds, so a closed window leaves nothing behind.

This means the existing series test has to change. It called next repeatedly and never let go, which now would leave names held. It should release each name as a real run does. The expected names stay as they are, so releasing a name does not rewind a window's own series.

Creating a claim can fail, for example when the configured folder is missing. The search must stop instead of looping, and makeTempName should return an empty string. It should also show one dialog whose text starts with "error occurred generating temp names\nreport code: " and includes the system's reason, such as "No such file or directory".

The tests should pin down several things. While the first window holds a written input and an unwritten result, the second window gets kvtf103.tm0. The claim for the unwritten result exists and has mode 0600. After all names are released, the folder has no files, hidden ones included, and a new window starts again at kvtf101.tm0. Names held by a window that goes out of scope vanish with it. The missing-folder case should produce the dialog. The programLookup test leaves this file. Where it belongs next, and whether other callers now need to release their names, still needs a look.